Widgets and draw helpers accept any coordinate or size, including NaN, infinity or huge values like 1e300. When these are rounded or summed while drawing they can overflow ints or misbehave. The toolkit should treat a non-finite or absurdly large rectangle or point as nothing: draw nothing, take no input, and answer nothing.

Today the shared header holds only plain records such as Rect, whose Contains compares raw doubles. Nothing stops a caller from passing NaN or 1e300 as x, y, w or h. Draw helpers like DrawText and drawCursor round or floor these values, and later code turns sums of a few of them into pixel ints. A NaN also slips past checks written as r.W <= 0 in ways that are easy to get wrong. I want one shared definition of "a real coordinate" next to Rect, so that every widget and helper applies the same rule. My bound is 1 << 24 logical pixels. That is far beyond any screen, and small enough that a few of them added together still fit in an int. The variadic Usable over doubles plus a Rect overload keeps each call site to one short guard. Writing v == v rejects NaN without std::isnan, which keeps the check constexpr.

Every entry point then needs an early return. That covers Shortcut, Piece, Bar, Slot, Badge, Stepper, HintBar, the bubbles, drag sources and drop targets, and the low-level drawSlice, DrawText and icon helpers. Window is the awkward case because it must still return a usable Window. So for a bad X, Y, Width or MinWidth I move it to 4 * maxCoord, where draw helpers drop it and no pointer can reach it. Tests should check that NaN, ±infinity and values just past ±maxCoord are rejected while ±maxCoord itself passes, and that each widget returns an empty result and records nothing when given such values.